The in-game contact-note benchmark reports how long after the note is sent, after the drawing that preceded it, and after that drawing is presented, the note is heard. None of these is what a player perceives as sync. A player sees the ball rebound, meaning the first picture drawn after the note goes out, and hears the note. The benchmark should also report the mean and worst gap between that rebound picture and the sound. Notes where a zone circle deliberately holds the game before the rebound should be counted on their own so they do not skew those figures.

Today `TimedMidi::send` records, for each non-zero-velocity note on, the time it was sent and `host->last_drawn`, the most recent drawing before the note. The benchmark then finds the audio request that plays it, adds one buffer's duration to get when it is heard, and measures the note against the send time, that prior drawing, and the present that first shows that drawing. Every reference point is either the note itself or a picture from before the collision. The picture the eye ties to the sound is the rebound, which is the next frame drawn after the note. That one is not measured at all.

To capture it, the host needs to know that a note has just gone out. The simplest way is a flag on `TimedHost` that `TimedMidi::send` sets whenever it records a note. `picture_changed` already stamps `last_drawn`. When the flag is set, it also pushes that time onto a `bounces` list and clears the flag. So each note yields at most one bounce timestamp, taken at the first drawing after it. I could try to pair bounces to notes by index instead. But several notes can land before one drawing, and a run can end before a drawing, so the counts may not match. It is more robust to search, the way offers and presents are already searched. For each note I'll use `first_after` on the collected bounces. I'll pass the send time minus one nanosecond so a drawing stamped at exactly the same clock tick still qualifies, in case `first_after` is strict.

The host is created inside the benchmark loop, so its `bounces` vector goes away with it. After `game.run()` I'll append `host.bounces` into a vector that lives for the whole benchmark, alongside `requests`, `offers` and `presents`. I'll do that before `done.store(true)` and the watcher join. A note with no bounce found is skipped, like one with no request or no shown present. That does change `counted` slightly, and it affects the existing means, but only for notes that have no rebound and so no comparable figure.

There is one real edge case. The comment I'm adding notes that a zone circle holds the game for 0.2 s between its note and its rebound. For those notes, heard-after-bounce would be hugely negative, since the sound plays long before the picture. That is by design, not latency. I'll treat any bounce more than 100 ms after the send as paused. Those notes are counted in `paused` and left out of the bounce mean and max. 100 ms sits well below the pause and well above any normal frame gap, so it separates the two cleanly. If every note were paused, dividing by zero would be bad. The mean falls back to 0 when `bounced` is zero.

The new counters are `heard_after_bounce_mean_ms`, `heard_after_bounce_max_ms` and `paused_notes`. They go next to the existing ones, and the label and argument sets stay as they are. Nothing else in the benchmark's control flow needs to change. `timed->host` is already set to null after each run, so the flag is never set on a dead host.

To check it, a run of the scripted game should show a small, positive heard-after-bounce mean, roughly within the audio buffer plus a frame. `paused_notes` should be non-zero only when the script actually hits a zone circle. The existing counters should stay close to their previous values, with any difference explained by notes that now lack a rebound and are skipped.